The channel search window is fed poorly by LIST replies. The user count comes from a plain integer parse, so a huge number is not handled sensibly and a negative one is passed through as it is. The window never hears that a list begins, so it cannot clear itself or show progress. If the user stops a listing, the remaining rows still arrive and look like a new list. What is wanted: counts that saturate at the largest unsigned 32-bit value and read a negative count as zero, an explicit "list begins" notice, and rows after a user stop dropped until the next list.

Right now the ChannelList reply handler goes straight to the Shell. On 323 it calls ChannelListEnd. On 322 it checks that the channel is "#" followed by a letter or digit, then builds one string with StrPrintf("%s %d %s") and std::atoi on the count. It ignores 321 on purpose, because the first row is meant to start the list. That string is also the whole interface, so the window has to parse text back apart. It has no begin signal, and there is no state, so nothing knows a list was stopped. std::atoi on "99999999999999999999" is undefined in practice, and "-7" comes out as -7.

My plan is to put the per-session state in a ChannelListFeed owned by Session and exposed as ChannelList(). The handler then only sorts numerics: 321 goes to Begin, a usable 322 goes to Row, and any numeric other than 321 and 322 goes to End. The feed owns the Idle/Running state and the stopped state. It also decides whether a row without a preceding 321 opens a list, and it calls the Shell's new ChannelListBegin and structured ChannelListRow (channel, uint32_t users, topic). I could have added flags to Session and kept the logic in the handler, but Stop() comes from the UI rather than from the wire, so the state needs a home of its own. For the count I'll use a LeadingCount helper that reads leading digits and saturates at 4294967295. An empty string or a leading '-' gives 0.

The edge cases I care about:
- A 322 with no prior 321 must trigger exactly one Begin, not one per row.
- Stop() must notify ChannelListEnd immediately.
- Later 322s from the same reply must be dropped without a new Begin, and the trailing 323 must not produce a stray second begin.
- The next 321 must resume normal handling.
- The "#" with nothing after it, "#-odd" and "&local" rows still have to be filtered out.

Beyond the feed itself, the Shell interface changes signature. FakeShell, and probably the real application shell, need ChannelListBegin and the new row form. FakeShell records rows as "key channel users topic" so the existing expectations keep working. The tests should pin down the following. In the normal flow, Begin is recorded with the key and only #linux, #huge at 4294967295 and #neg at 0 come through, and the feed ends Idle. In the headless-and-stopped flow, one Begin for two rows and the state Running, then the end heard on Stop and the later row dropped, then a second Begin after the next 321. LeadingCount also gets its own boundary checks at 4294967295 and 4294967296.